The setup dialog has a per-request deadline for HTTP. In the site search tabs, nothing checks that this deadline actually ends a request when the proxy accepts it and then never replies. A search could then hang until some longer time-out fires. Each site tab should give up within the configured deadline, and the log should say that no complete reply arrived within that many seconds.

The site tabs already have a test showing that the proxy set in the setup dialog reaches every tab. The deadline, HTTPRequestDeadline, needs the same guarantee. Other tests pin it for the feed client and for headless runs, and those runs include a peer that keeps dripping bytes so the request never goes idle. For the tabs, the simplest hostile peer is an HttpFixture that stalls every request, used as the HTTP proxy. Every request then reaches a server that never answers. I apply the options through applySettings, as the dialog would. That checks the tabs pick the value up from the settings path and not from something fixed at construction.

For each SiteKind I clear the LogQueue, time the search with QElapsedTimer, and wait for the tab to finish. With a deadline of 1 s, the elapsed time should be at least 900 ms, which allows a little timer slack, and under 10 s, which is loose for slow machines but well short of any inactivity time-out. The log must contain "no complete reply within 1 s". I print the gathered lines on failure so a wrong message is easy to spot. The test file needs QElapsedTimer included. Whether the tabs' code already honours the deadline on every path still needs a look.